The EDF writer and several tests each carry their own copies of EDF header facts. These include the maximum signal count, the 16-character label limit, the largest number a header field can hold, and raw byte offsets such as 244, 256, 448 and 544. These copies can drift apart. The layout should come from one shared description, so the writer's checks and the tests' expectations always agree.

Today EDFPlusFileWriter::OpenFile rejects a signalCount above its own maxSignals, and SetLabel warns and truncates when a label is longer than maxLabelLength. Both limits are private to this writer. Meanwhile the tests work out header positions by hand, for example 256 + 96 × n for physical dimensions, 244 for the record duration, and 99'999'999 as the largest samples-per-record value. Nothing ties these numbers to what the writer enforces. If one side changes, the tests may still compute offsets from stale arithmetic.

I will include a shared layout header and switch the writer to its edfMaxSignals and edfMaxLabelLength. The limits were only ever local to the writer, so I move them out rather than exposing the writer's private members to the tests. The tests switch to EdfFieldOffset, EdfHeaderBytesFor and edfLargestFieldNumber.

The comparisons stay exactly as they are: more than the maximum is refused, and exactly the maximum is accepted. The warning text keeps its wording and only takes the value from the new constant. The old local constants probably need removing from the writer's header. Tests should pin the label offset for three signals, the dimension offset for two signals, the record-duration field, and the samples-per-record check at the largest field number and one past it.